Fensterbilder writes a picture of each window state into a folder, but a picture only shows what a sighted user sees. The lesson windows are being rebuilt with groups, panels, check boxes, buttons, and drawings placed inside other controls, and several of these carry names and descriptions meant for screen readers. Nothing shows what a screen reader is actually told, so a missing name, a wrong role or a control hidden from assistive technology goes unnoticed. I want Fensterbilder, on request with a `--baum` option, to also write each window's accessibility tree as readable text next to its picture, so that it can be reviewed and compared between versions.

Today main takes the arguments and handles `--liste`. Anything starting with a dash where the target folder should be gets the usage message. For each selected state it builds the window, clears the focus, processes events, grabs the pixmap and closes the window. Only the image comes out. The accessibility side of the window is never written anywhere, even though the layout code now sets accessible names on paint boxes and the layout structs carry zugName and zugBeschreibung for screen readers.

I am adding an option, `--baum`, and I take it out of the argument list with removeAll before anything else looks at the list. That way it can stand anywhere, and the existing checks (the `--liste` branch and the "starts with a dash" guard) keep working on what remains. The usage text has to mention it. I considered a separate tool, but the window must be built in exactly the state that is pictured, so the dump belongs in the same loop, right after Verarbeite and before grab and close, while the widgets still exist.

The dump starts from QAccessible::queryAccessibleInterface on the window and walks it recursively. Each object goes on one line, indented two spaces per depth, with the role as its number and then the quoted name, description and value. After those come the flags that matter for review: invisible, disabled, checked and focusable. The role stays a plain integer because that is stable and easy to diff. A null or invalid interface is skipped, so a child that vanished does not crash the run. The file is the state's name with ".baum.txt" in the target folder. If it cannot be opened, I report it on the error stream and count it in fehlschlaege, like the other failures. The image is still written in that case.

To test, I run the tool with `--baum` before and after the folder name and check that both produce one text file per state next to each image. I also check that the indentation follows nesting, for instance a drawing placed inside a group sits one level below the group. The names set through zugName should appear in quotes. Without the option, no text files should be written.